The Sacramento soil reader and the conceptual groundwater reader each carry their own copy of the same card-file parsing: check the header word, read lines until enough values are collected, skip blank or unknown cards, and reject duplicated cards. The two copies have already drifted slightly, and any fix has to be made twice. I want both readers to share one parsing routine. Each reader must still print the same messages to the same streams for a bad header, an early end of file and a duplicate card, and must still stop the run in those cases.

Right now `read_sacramento_params` and `read_conceptual_gw_params` do the same steps. Each reads the first line and checks that its first word starts with `kHeader`. Then it loops while fewer than `kValueCount` values have been read. Card 0 and `kUnknownCard` are skipped. Each accepted card is read as a double into `*field(rec, card)` and recorded in a `seen` array. After the loop, a second pass fails if any card appears more than once. `dqGetSACCard` and `dqGetCGWCard` are also the same: a string read followed by a case-insensitive lookup in `kCards`. The only real differences are in the details. The Sacramento reader handles `kNumBasinsCard` and `kBasinCard` as integers that do not count toward `kValueCount`. It prints `kSacHeader` before `kSacTerminated` on a bad header, while the groundwater reader prints only `kCgwTerminated`. Its duplicate pass runs up to `kSavedCard`, while the groundwater pass runs up to `kValueCount`.

I'll move the loop into a shared helper. It takes the file, header, card table, unknown index and value count, and returns a status enum: ok, bad header, early end, or duplicate. The per-card work is a callback that returns whether the card counts as a value. This keeps the Sacramento integer cards out of the count and out of the duplicate check, and the groundwater callback stays trivial. The card lookup becomes a shared function too. I'm not putting the error printing inside the helper, because each reader has its own message constants and the header case already differs. The caller maps the status to its own messages. Early end still goes to stdout, and everything else goes to stderr followed by the terminated message. Both callers still call `raise_stop()` and return 0.

The duplicate range needs a look. The helper only knows `kUnknownCard`, so it will probably check every counted card. For Sacramento, that could reject a duplicate above `kSavedCard` that used to pass. I'll check whether any counted card lies beyond `kSavedCard` before relying on this. The post-read validation, such as the capacity checks and `bound` calls, stays where it is.

Tests should cover each failure path for both readers and check the exact message sequence and stream:
- a missing or wrong header;
- a file that ends before `kValueCount` values;
- a repeated card.

Another test should show that the Sacramento basin cards set `num_basins` without counting toward the total. Blank and unknown lines should still be skipped.